The sample game data has no title screen assets. There is no maker logo, and visual0.pac holds only a note, so the title sequence has nothing to show. The sample set should supply a logo plus the title's sprite animations and their pictures. Only then can the opening be run and tested end to end.

Today this header declares one sample-entry builder per source file, covering sprites, the world map and maps. GrpdataEntries appends the sprite and world map builders' entries. Visual0Entries returns only SampleNote("visual0.pac", false). I am adding a title_pictures.cpp with two builders, because the assets go into two archives. One builder holds the maker logo, which GrpdataEntries appends. The other holds the three title sprite animations and their pictures, which Visual0Entries appends after its note. Splitting them by archive matches how the other per-file builders feed a single pac. One combined builder would force the callers to sort entries. The title track also changes to an opening tune that plays once.

With a real opening in place, the title no longer starts at the menu. Tests that call TitleModeFrame and expect -1 probably need ResetTitleToMenu first. The slow-step test can no longer hook the old hidden timing window. Instead it loads a replay timeline that calls a shot hook inside the title's present and advances time there. It should still check the elapsed times for each step: 33 for short steps and the step itself when longer.